On processors that run the fast hold-and-release chain, the limiter works on each block in separate passes. The period tracker goes over the peaks first. The release lengths are worked out next, and then the chain runs. Each pass reads its input again. For blocks with automatic release and a steady threshold, these passes should run together in one loop. The result must stay exactly the same, bit for bit: mean periods, release lengths, held levels and the state carried into the next block.

Today computeGainsFor calls periodTracker.process over the whole block. If automatic release is on, it then calls computeReleaseLengths, and after that holdAndRelease. Each of these walks the block separately. The lengths pass in the other file is being split into a resumable lengthsBetween, which carries its running state (previousWhole, previousReciprocal, longest) in LengthsSoFar. That makes it possible to interleave the tracker, the lengths and the chain chunk by chunk. In this header I only declare the entry point, so PeriodTracker is forward-declared rather than included. The block's inputs and outputs are bundled in one struct so that the function pointer keeps a small signature. The fields are the peaks, scales, reactivity, periods, lengths, scratch of two doubles per sample, holds, sample count and threshold. The table is indexed by release curve 0 to 4, like the existing per-curve functions, and it is null when fastest() is null.

The important edge case is refusal. If the chain might not run over the whole block, or the block is empty, the function must return false without advancing the tracker. The caller then falls back to the old sequence, and the tracker's state is not left half-advanced. The caller also declines on its own when there is a ramp or auto-release is off. Tests should feed busy signals split into various block sizes. They should compare periods, lengths, holds and State against the separate passes exactly, and check that refusal leaves everything untouched.